The assembler and disassembler windows each carry their own copy of the same layout logic. One copy fills the client area with the views below a fixed top and stretches the path box. The other finds the rightmost and lowest edge of a set of controls to set the window's minimum size. The copies should be shared so the two windows cannot drift apart.

Today frmAssembler::LayoutViews computes the width, the top in pixels and a height clamped at zero, then sets each view's geometry and stretches txtInFile. The disassembler's ResizeViews probably repeats this. Both BuildControls and CreateControls also loop over controls for the largest x plus width, and the disassembler does a second loop for the largest y plus height. I want two helpers next to PlaceControls in this header. One fills the client below a twips top, clamping the height at zero and never going negative. The other returns the far corner as a QPoint, so a caller that needs only the right or the bottom takes .x() or .y().

The fill helper keeps the path box's own y and height instead of recomputing them from twips. That means the assembler now has to place txtInFile at kPathTopTwips once, when it is built. Tests should check three things: a client shorter than the views' top gives the views zero height, the path box keeps its y and height at any width, and an empty control list gives a corner of (0,0).